When an Observer capture is damaged, the reader just stops, and the user can't tell a broken file from a complete one. A cut-off record, an oversized length or a packet whose link points backwards all end the trace quietly, as if the file were finished. Conversion should say what is wrong, which frame is affected and which part of the record failed, as the other readers are starting to do. A clean end should still end cleanly. Ethernet FCS and minimum-frame handling should also match the other formats rather than use Observer's own copy of the rules.

Right now `ReadFrame` returns false for every kind of failure. A zero offset, a failed seek, a short read, a length past `FrameTooLong`, or data running past `fileSize` all give the same result, and so does a normal end of the chain. A `next` link that is not greater than the current offset only leaves `nextOffset_` at zero, so the following call treats it like a normal end. The reader never distinguishes damage from completion. The snoop, netmon and quillon readers are moving to `ReadNextFrame` with `Damaged`, `TooLong`, `CutShort` and `ReadPart`, and Observer should follow so a caller gets the same kind of message from every format.

The back link needs care. I don't want to reject the packet that carries the bad link, because its own bytes are fine and the user should still get it. So I store the link in a new `backLink_` and report it at the start of the next read, naming frame `framesRead + 1` and the offset it pointed to. A link of zero goes into `backLink_` too, but it stays zero, which still means a normal end. `Open` has to reset `backLink_` along with `nextOffset_`, or the error would carry over to a new file.

The end of the chain also needs a clear rule now that a failed read is reported. A zero link ends it, and I also accept a link equal to `fileSize`. The writer's `next` is the position after the packet, so the last packet probably points exactly at the end of the file. Before, that case failed quietly inside the seek or the read. With named read errors it would turn into a bogus cut-short message on a good file. The data check is split the same way: an oversized captured length goes to `TooLong`, and a length that runs past the file goes to `CutShort` with how many bytes are actually left.

For the lengths, `SetLengths` and the memset of the FCS room can go. Non-Ethernet frames always ended up with both lengths equal to the stored count, so I set that directly. For Ethernet there are two cases. In the first, the file is not version 4, or the line length is exactly `kEthernetFcsSize` more than the stored count. There the stored bytes lack the FCS, and the shared `AddEthernetFcs` should restore it, as snoop now does. It gets `!errored` for both arguments so a CRC- or alignment-errored frame keeps its length. In the other version-4 case I keep the current rule: frame length from the line length, capped at `INT32_MAX`, captured length no more than that, runt extension only for good frames, then `StoreCrc32`. I still need to confirm that `AddEthernetFcs` zeroes or fills the bytes past the stored data, since the memset that did that before is gone. Otherwise I'd reuse `frame.StoreCrc32` and keep Observer's own logic, but then the three formats would drift apart again.

The Observer-only constants are replaced by `kEthernetMinFrame` and `kEthernetFcsSize` from the shared Ethernet header. That includes the writer, where runt flagging and dropping the FCS use the same values. The old `observer::` constants can probably be deleted once nothing else uses them. The messages format an `int64_t` and a `uint32_t`, so they use the `PRId64` and `PRIu32` macros.

Tests should check the following:
- A back link delivers its own frame, and the next read reports damage with the right frame number and offset.
- A link to the exact file end, and a zero link, both end without an error.
- Truncated data reports cut short with the expected and remaining byte counts.
- An oversized captured length reports too long.
- A version-3 Ethernet frame and a version-4 frame whose line length is stored plus four both gain a correct FCS.
- An errored frame keeps its stored length.
- Reopening after an error gives a clean read.